Kamelune ignores its command line. It always opens the folder remembered from the last session, so there is no way to launch it on a particular folder or picture from a shell or a file manager. It also cannot answer --help or --version. I want a folder argument to open that folder. I want a picture argument to open the picture's folder with that picture's row current. Help, version and bad arguments should be handled in the ordinary command-line way.

Right now CreateWindows takes only the AppPaths. It builds FormMain from them, and the last window it creates loads the settings and shows whatever folder was stored. That leaves no path for a folder named at launch to reach the main window. I'll give CreateWindows a second parameter, the parsed command line, defaulting to an empty one. That keeps existing callers and tests compiling unchanged. Right after FormMain is constructed it will hand the folder and picture to SetStartPlace, so the later settings load can prefer them over the stored folder. The header must include the command-line header so the type is known for the default argument.

Parsing lives apart from the windows. In main, help and version are answered before QApplication exists, so they need no display. Errors exit with 2. A test should pin that a picture path with a different stored folder opens the picture's folder with its row current.